The fake master server in the test tool always lists each game server exactly once. The real Steam master server can list the same address more than once, either right away or again later in the listing, and the client has to cope with that. We need a way to make the fake master repeat some addresses so duplicate entries can be tested. A test should also be able to reproduce the same setup the command line builds, so that it can drive a fake master in-process with exactly the switches the executable accepts.

Right now serveMaster in the fake game server parses every --master switch inline. It walks the argument list, maps the numeric switches (--per-page, --pace, --pace-window, --silence, --lose-page, --duplicate-page) through a pointer chain, and handles --servers through FakeMaster::generated. It reads --server-file line by line as HOST:PORT and treats any other non-switch argument as the port. It then constructs FakeMaster on that port and assigns options and servers afterwards. None of that can be reused from a test, and there is no way to make the listing contain duplicates.

The wanted duplication is a transformation of the server list after parsing. It has to work the same whether the list came from --servers or --server-file, so it belongs at the end of parsing, not inside either branch. I plan to move the whole parser into the fake master header as parseFakeMaster, which returns a FakeMasterSetup holding the options, the servers and the port. With that in place, serveMaster and any test build the master from the same code. FakeMaster then takes the setup directly instead of being patched field by field after construction. The address pair type has to be usable outside the class, so I hoist it to FakeMasterAddress and keep FakeMaster::Address as an alias. The generator becomes the free function fakeMasterServers. Any remaining users of FakeMaster::generated and of the port-only constructor probably need a look.

Errors change shape. The parser should not print. An unreadable server file makes it return an empty optional, and serveMaster reports that, so the message now says "cannot read the server file" rather than naming the file. The bind failure check stays in serveMaster, using setup->port. I fold the boolean switches into a pointer chain like the numeric ones, which makes adding --repeat one line.

For the repeat rule, I keep each address in order. After every third one (index divisible by 3) I insert that same address again, which gives an immediate duplicate, and then the address at half its index, which gives an earlier one coming back later. Index 0 therefore appears three times. An empty list stays empty. Because the insertions read from a moved-out copy, the indexes refer to the original order. The usage comment needs --repeat added.

A test should check the following. With --servers 7 --repeat, the parsed list has the exact expected sequence and length. The set of distinct addresses is unchanged. A missing server file yields no setup. Switches given in any order still land in the right fields. The client side should also be tested to confirm it de-duplicates the repeated entries it receives.